If the car model gets an extremely slow engine speed or vehicle speed, it misbehaves. Both values are within the documented ranges, for example an engine turning once in thousands of years or a car crawling at 1e-12 km/h. The time until the next injector cycle or speed pulse is then too large for the virtual clock. Converting it overflows, so the event lands at a nonsense time, often one that comes soon, and the simulation can fire a storm of pulses.

Such events should count as "never". Once the engine returns to an ordinary speed, injections should resume normally.

Today `Motion::time_at_distance` turns a duration in seconds into ticks with `static_cast<Time>(std::ceil(tau * host::kTimePerSecond))` and adds it to `t0_` or `base`. The injector train does the same when it computes `period_` from `60.0 / (rpm * injections_per_turn)`, and it then schedules `cycle_start_ + period_` without checking. With a tiny rpm or speed the double is far beyond the range of `Time`. That cast is undefined, and the addition wraps. The next event can land near zero or before `from`, and pulses pour out.

I want one shared place for these conversions rather than clamps sprinkled around. It takes three helpers. `clock_ticks` turns a double into ticks: NaN or negative gives 0, and anything at or above 2^64 gives `host::kNever`. `ticks_after` rounds up, so an event is never earlier than asked. `later` is a saturating add that yields `kNever` when the sum reaches it. Motion uses `later(t0_, ticks_after(tau))` and `later(base, ticks_after(rest))`. The period uses `clock_ticks`, floored at 1 so that a huge rpm cannot produce a zero-length period. The train then only reschedules when `later(cycle_start_, period_)` is not `kNever`.

That leaves a train with nothing scheduled. Today `set_engine` only restarts it when turning starts or stops. So the condition must also restart it when the engine turns but the train has no pending event, otherwise going back to 600 rpm would never bring injections back.

Tests should pin down several things. The conversions need checks for NaN, negative values, the last double below 2^64, 2^64 itself, rounding up of tiny values, and saturation at `kNever - 5` plus 5. A 1e-12 km/h crawl should give `kNever`, while 1e-6 km/h should give about 1e6 s. An engine at 1e-10 rpm should give exactly one injection, and after switching to 600 rpm the count should follow the new speed.